The resume record kept beside an output file is read in two places, the resume path of the row stream and the shard merge, and each parses it its own way. Both should read records identically, so resuming and merging shards always agree on what a record says.

Right now `RowStream::openFile` checks that the first line equals `recordHeader(runKey)` and then keeps the last "done" line and any "complete". `ShardMerge::readShard` does its own parse. It accepts any four-word header starting "quarnel-cli resume", takes the key from it, and reads "shard K/N". It also builds `ends`, cutting the list back whenever a later "done" line restates fewer entries. Both ignore a final line with no line break. The two parsers already differ in detail, and any change to the format has to be made twice. I'll parse once, in one record type shared by both callers, and let `Shard` hold that record instead of copying fields out of it.

Keeping `k()` and `n()` on `Shard` as forwarding accessors keeps the merge code's edits small: `shard.k` becomes `shard.k()`. Key and completeness are read from `shard.record`. The merge code further down probably still uses the per-entry ends, so the shared parser must keep the rule that a later "done" line stands for its entries. That part still needs a look. The path helper and header helper move off `RowStream` with their callers, and its header comment should point to the record rather than describe the format. Tests should pin down that a resumed shard's record gives the same ends as before. They should also check that a record with no "shard" line is still rejected as not a shard's, that a wrong key still refuses `--resume`, and that a cut-off final line counts for nothing.